Checking each word against the built-in names (NULL, #include, TableBufferName, PI, true, false) costs too much when a script runs. Every word that goes through ReadWordOperand or VariableReference triggers a full case-insensitive string comparison against each candidate, even when it plainly cannot match. Scripts with many variable references pay for this all the time. Cheap rejection of words that cannot match is wanted, with the same results as today.

In ReadWordOperand and VariableReference, every word that is not a keyword statement is compared with strcasecmp against several fixed names. These are "NULL", "#include", "TableBufferName" after an assignment with a string value, and then "PI", "true" and "false". Most words are ordinary variable names, so almost all of these calls fail, and each one pays for a library call. The plan is to check the first character before calling strcasecmp. For letters I fold case with `| 0x20` and compare against the lowercase first letter. For "#include" I compare the '#' directly, since OR-ing 0x20 into '#' gives '#' anyway, but a plain equality test is clearer. I only use the fold as a necessary condition ahead of the full compare, and strcasecmp still decides the match. So a non-letter byte that happens to fold onto 'n', 't', 'p' or 'f' cannot cause a false positive. The PI/true/false branch already folds word[0] when it picks the value, so one local `first` fits naturally there.

Behaviour has to stay exactly the same. Mixed-case spellings such as "Null", "TRUE" and "Pi" must still be recognised, and an empty word (word[0] == 0) must still fall through. Tests should pin down both points. They should also confirm that names sharing a first letter but not the whole name, such as "nullx" or "tablebuffer", are still treated as plain variables. Finally they should check that "#INCLUDE" still includes the file.